Two test files each define their own private trace-directory helper that keeps the files when a case fails. The copies have drifted: they differ in temp-name prefix and accessor. Tests should share one helper so the behaviour stays the same everywhere.

Right now this end-to-end test file has a local TraceDir class. It makes a temp directory with mkdtemp from a pattern ending in tessel_e2e_XXXXXX, exposes path(), and in its destructor calls remove_all unless ::testing::Test::HasFailure() is true, so a failing case keeps its files for inspection. The sync-orders test has a near copy with a different prefix and a file(name) accessor. I plan to move the class into a shared support header, support/TraceDir.h, include it in both files, and delete the local definitions. Keeping both copies and just syncing them would let them drift again.

The shared version needs a path() accessor, because this file already calls it. I'll drop file() and change the two SyncOrders call sites to use dir.path() / "trace.json". The per-suite temp prefix goes away, so the shared helper needs one neutral prefix. I still need to check that mkdtemp failure is handled the same way it was before. Any tests of the helper should check two things: the directory is removed after a passing case, and it is kept after a failing one.